When the panel is read and a command gets bytes back that are not an "OK" reply, the read reports that command as not answered. The panel did respond, so the report hides what it actually sent. This makes a wrong baud rate, a wrong device, or a panel in an odd state look like silence.

Such a command should be reported as answered without "OK", together with the bytes that came back. Callers that cannot supply those bytes should keep today's behaviour. Uppercasing of hex data should not be defined separately in each file that needs it.

Right now ReadPanelImage builds an ImageReader around the CommandSender alone. ImageReader::Data sends the command with kCommandAttempts and the given budget, then hands the reply to ReplyFault together with the expected shape. Any fault goes into refused_ with the command, the fault text and the reply, and RaiseIfRefused turns the collected list into an EPanelReadError. When the sender gives back an empty reply, the only thing ReplyFault can say is that nothing came. That is also what happens when the port did receive bytes that were not a usable "OK" reply, because those bytes never reach the reader. In that case the user is misled.

The sender's contract seems to leave the reply empty when the exchange fails, so I don't want to change it and risk every other caller. Instead I'll pass in a separate lookup, a HeardLookup taking the command and returning the raw bytes received for it, or an empty string when nothing came. It defaults to an empty std::function in the header, so existing callers of ReadPanelImage compile and behave exactly as they do now. The reader stores it next to send_ as a const reference. That is fine because the reader lives only inside ReadPanelImage, and the argument outlives it.

In Data, I consult the lookup only when the reply is empty and the lookup is set. If it returns something, I refuse the command with the text "was answered without \"OK\"" and the received bytes as the reply, and return empty data. When the lookup returns nothing, the path falls through to ReplyFault unchanged, so the existing no-answer message stays. A reply that is non-empty but malformed also still goes through ReplyFault; the lookup is never asked. Any bytes in the refused entry may be raw, non-printable data. EscapedBytes exists in this file for showing bytes, and the CLI side is probably where a refused reply gets printed quoted, so that needs a check.

Something on the port side has to capture what arrived for a command. The serial code is gaining a quiet-wait that collects late bytes until the line goes quiet, and the CLI will have to wire that store into the lookup. I only need the interface here.

Separately, this file and the settings-file parser each carry their own local Upper with the same toupper loop. I'll drop both and use the shared AsciiUpper, presumably from the text codec header. That header needs to be included here; I should confirm it is. That touches Data's return and the uppercasing in WritePanelImage and ImageDifferences. Key and number comparisons remain case-insensitive as before. The only risk is if AsciiUpper differs from toupper for non-ASCII bytes. Hex data is ASCII anyway, so it shouldn't matter.

Tests should pin down four cases. First, a sender that returns nothing plus a lookup that returns bytes gives an EPanelReadError whose refused entry has the new message and exactly those bytes. Second, a lookup that returns empty keeps the old no-answer fault. Third, with no lookup, behaviour is identical to today. Fourth, a good reply is still uppercased and the lookup is not consulted. ImageDifferences should still treat lower- and upper-case keys as equal.